Building the mixed bivariate model takes the relationship matrix as a dense Eigen reference and walks it several times: once to check finiteness, again for the pair-by-pair symmetry and closeness checks, again to split people into families, and again when cutting each family's sub-matrix. For large samples that repeated full-matrix work is wasteful, and a caller whose matrix sits in memory with other strides may pay for a copy. The build should accept the relationship as a strided view, read it in a single pass, and report the same error codes in the same order as today.

Right now `MixedBivariateModel::build` takes `const Eigen::Ref<const Eigen::MatrixXd>&`. After checking rows and columns it calls `allFinite()` on the relationship, checks the design's rank, checks each trait with `trait_fault`, and then runs `relationship_checks::pair_by_pair(relationship)`. It then asks `blocks::family_blocks(relationship)` for the families, orders each one with `member_order::canonical`, and has `cut_family` slice out `relationship(members, members)`. Each of those steps visits the whole n by n matrix or a large part of it on its own. The Tobit, liability and GxE builders follow the same pattern, so I am moving all of them to one strided relationship type together.

The fix is to walk the matrix once. A single `matrix_scan::scan` over the strided view, given `relationship_checks::pair_tests` and a `blocks::Links` sized to n, should return findings that hold finiteness and the pair results, and it fills the links as it goes. Families then come from `matrix_scan::families(relationship, links)` without another pass, and `relationship.cut(members)` copies just the family block. I could keep the Eigen reference and add the scan on top, but the reference probably still forces a contiguous copy for strided input, and it would leave the other builders on a different type. Eigen's own Map with strides is an option too, but a small shared view fits better since the scan, the cut and the ordering all need to read it.

Error order has to hold. The empty check and the shape check must still run before the scan, because scanning a view whose rows and cols disagree with n would read out of bounds. The links are built only after those checks pass. The scan runs before the rank and trait checks, but its pair result is not acted on until after them, so a caller still sees NOT_FINITE first, then rank, then trait faults, then the pair faults. This model keeps `pair_by_pair`, now fed the findings, while the Tobit and liability builders use `symmetry_then_closeness`. I must not swap those. Non-finite design entries still fold into the same NOT_FINITE code.

Other code has to follow. `cut_family` takes the strided view in place of the Eigen reference. `member_order::canonical` is handed the view, so its signature probably changes as well, and I need to check it reads only entries inside the block. `relationship_checks::pair_by_pair` needs an overload that takes findings. The header declaring `build` and every caller that now passes a dense matrix have to build a view instead, and the callers need a look.

Tests should pin down that a dense matrix and the same values seen through another stride, say transposed storage or padded rows, give the same families, the same largest family size and the same fit. A single NaN or infinity anywhere must still give MIXED_BIVARIATE_NOT_FINITE. An asymmetric pair and a too-close pair must each give their own code and keep today's order relative to rank and trait faults. A wrong-shape view must fail before any scan.